The simulated machine cannot describe several things that real drives report. A profile has no way to give a drive a system short name such as sdb or nvme1n1, to report a World Wide Name, or to start an ATA drive in idle or standby. For NVMe drives it also cannot set the warning and critical temperature minutes, the per-sensor temperatures, or the controller's warning and critical thresholds. These need to be settable in a drive's profile section, so the program's handling of them can be exercised without real hardware.

Today DriveSpec carries the model, the serial and the firmware. For NVMe it carries the fifteen health-log fields in nvmeFields, plus the answer kinds and fault sets. A drive's short name is not represented at all, there is no WWN, and every simulated ATA drive is effectively active. A profile line using any of these keys falls through to the "unknown key" failure.

I am adding the new fields to DriveSpec with defaults that reproduce today's behaviour. An empty deviceName means "sim" plus the drive number, mirroring how reportedSerial falls back to "SIM" and the number. A wwn of 0 means none is reported. powerMode defaults to Active. The NVMe counters, sensors and thresholds default to 0, where 0 means no such sensor or threshold. I am adding a reportedDeviceName helper next to reportedSerial so callers share one fallback rule and do not each rebuild "sim3". The power mode is a three-value enum rather than a bool. That follows from how the command works: CHECK POWER MODE answers 00h in standby and distinguishes idle from active, and a standby drive is spun up by any other command. The simulated drive therefore has to track its current mode, not just the one it starts in.

Alongside this, the parser gains the PowerMode, Device and Wwn keys and the new NVMe fields. Device accepts 1 to 32 letters, digits, '.', '_' or '-'. The Windows SMART ioctl path has to let CHECK POWER MODE through, with the registers returned, since its answer comes back in the sector count register. Tests should pin down several things: the defaults; the parse errors for a bad PowerMode or Device; the sector count being 00h in standby; a standby drive waking after IDENTIFY; WWN bytes landing in IDENTIFY words 108 to 111; and the NVMe values round-tripping.